Exporting a recording to text or Excel converts every row through the shared conversion code. That code reads the open recording's header, the script validity, the script hook and the first added function directly from globals. An export that runs off the main thread can therefore see a header that changes underneath it, for example when another recording is opened mid-export. Conversion should work against a fixed snapshot of the header and script state that a caller can hand in. A long column conversion should also be stoppable partway. Existing callers must keep their current behaviour.

Today RECUP_DOUBLE takes a raw row and fills a row of doubles. It reads EnteteF for the analog and total channel counts, ValiditeAngelScript to decide whether scripts run, CrochetScripts to run them, and PremiereFonctionAjoutee to decide where formula channels start. It then walks EnteteF.CalibVoie for the computed channels. NOMBRE_VOIES_SCRIPT and RECUP_VALEUR also reach into EnteteF, and RECUP_AVEC_FONCTION just loops RECUP_DOUBLE over columns. Everything depends on whatever the globals hold at the moment each row is converted.

That is the problem for the export. EtatExport::PREPARER currently takes a reference to EnteteF, and CALCUL_TEXTE later opens the data with EnteteF and converts row after row. If that work runs on a worker, any change to the globals during the run mixes two recordings in one file. My fix is to have the conversion take its inputs explicitly. I bundle a header pointer, the script validity, the first added function and the script hook into a small context value. A helper, CONTEXTE_VALEURS, captures the current globals into one. The export copies EnteteF into its preparation, builds the context, and repoints Entete at that copy, so the whole export sees one consistent header.

I could have made the export hold a lock or copy the globals back in around each row. Both are fragile. Parameterising keeps the arithmetic identical and lets the old signatures become thin wrappers over CONTEXTE_VALEURS(). Every existing caller keeps its behaviour without being touched. The same pattern goes into RECUP_VALEUR, which gets an overload taking the header and passes it on to AppliquerLoi. NOMBRE_VOIES_SCRIPT gets a header overload too. RECUP_FLOAT and CALCUL_FLOAT get a tConfig overload, because Config is global state of the same kind.

There are some edge cases. A context with a null header makes RECUP_DOUBLE return without writing anything, rather than dereferencing null. The script hook in the context is a copy of CrochetScripts taken at capture time. TableauTravail stays thread_local and is still set around the hook call, so a script on the worker writes into its own row. Whether the hook itself is safe to call off the main thread still needs a look. The column variant now returns a bool and takes an optional std::atomic<bool> stop flag. It checks the flag before each column with relaxed ordering and returns false if the flag is set or either buffer is null. The old void wrapper ignores the result.

Other pieces have to follow. The header declares the new overloads, with forward declarations of tConfig and t_EnteteREC_GlobalTotal. The export preparation now owns its header copy, so the LecteurScans is opened on *p->Entete instead of EnteteF. Each export row is converted with p->Valeurs. Clamping the counts to NombreVoiesTable stays as it is. The script range and the formula start keep their current rules, now computed from the context's fields.

For tests, I would show that converting with a context built from a second header gives that header's values even while EnteteF holds something else. The wrapper should give the same values as the context version. A null header should leave the row untouched. Turning on ValiditeScripts in the context should clear the script channels to 0.0 and call only the context's hook. A stop flag already set should make RECUP_AVEC_FONCTION return false without touching the output, and a clear flag should let it return true.